The session fuzz target starts from a seed project, but nothing checks that this seed is a valid project. If the seed stops opening cleanly, or stops saving back to the same bytes, the fuzzer quietly starts from a broken input. A regular unit test should confirm that the seed opens without error dialogs, fills in the expected fields, and saves back byte for byte.

The GeneralItemsFile tests already round-trip projects. They build a model, write it with ProjectFileBytes, read it back with ReadProjectFileBytes, and check fields such as GeneralItems and RoofPitch. The fuzz seed is built elsewhere, probably in a shared seed_project header that both the fuzz target and the tests can include. I would rather reuse that builder, seed::SeedProjectBytes(*model, f()), than copy its contents into the test. A copy would drift apart from what the fuzzer really starts from.

The test produces the seed bytes and then clears the state with ResetProjectData and f().ResetGeneralItemsForm(), so nothing left over can hide a failed restore. It then calls RestoreProject from the parsed bytes. It spot-checks a few values that only the seed sets: the name in Edit2 is "見本邸", WallCount[2][DirX] is 3, and RoomNames[1][1] is "居間・食堂". The Japanese text also exercises encoding in both directions. Next it runs GatherProjectData and compares ProjectFileBytes against the original bytes exactly. Finally, dialogs.messages must be empty, because any warning shown while restoring means the seed is not a clean starting point.